The main window's property panel is a fixed column 173 pixels wide that cannot scroll. The zone panel is about to show calculation results as well: the four runs on the current zone (standard, with optimisation, initial stage and fire load) need to be wired into the main window. With those results the zone panel is taller than the window's client area at its starting size, so its lower part is cut off and out of reach. The panel should scroll vertically when the window is too short. It must keep its current width and layout and never scroll horizontally. The calculation commands need to be created with the window.

Today BuildPropertyPanel makes pnlProperties a plain QWidget with a fixed width of 173 and a QVBoxLayout directly on it. The layout stacks the zone panel (pnlRoomParams), the sensor panel (pnlSensorParams) and a closing stretch. Once the calculation results are written into the zone panel, which will probably be done by ShowCalcResult, the column grows past the window's height. A plain widget has no way to show what falls below its bottom edge. Separately, the main window now owns a TCalcCommands object for the calculation runs. I construct it in the constructor next to PlanEditor, before FormCreate, and include its header.

I keep the pnlProperties pointer and the object name "pnlProperties" but make the widget behind it a QScrollArea, so code and styling that look it up by name still find it. The scroll area gets the fixed width of 173, no frame, a resizable widget and the horizontal scroll bar always off. The layout moves onto a new content widget. I call setWidget only after the layout is filled. The catch is width. A resizable scroll area keeps its content at least at its minimum size hint, so a wide control could push the content wider than the viewport and clip it. I therefore give the content widget a minimum width of 1, so its controls share the viewport width as before.

pnlRoomParams also gets a minimum width of 1. That way its word-wrapped result labels take their height for the width they actually get, not for some wider preferred width. A test should check two things. With a short window and a zone holding results, a vertical scroll bar appears and no horizontal one does. With the vertical bar showing, the labels still wrap inside the visible width.